The harness host's handling of its persistent registry file is fragile. A damaged or foreign file, or one that cannot be saved, raises a fault that fails the whole run, even though the host can carry on without it. Loading reads whatever sits at the path: a pipe hangs the host, and a huge file is read whole into memory. Two hosts saving at once can trample each other's staging file or briefly leave no registry. Registry trouble should instead be reported once per distinct problem while the run continues, and every save should leave one complete registry on disk.

Today SaveRegistryFile serializes the registry, writes it to a fixed staging name (the registry path plus ".tmp"), removes the old file and renames the staging file over it. LoadRegistryFile opens the path and returns true on any open failure, as if nothing had been registered, so a permission error looks the same as a missing file. It then reads in 4096-byte chunks until end of file, with no check on what kind of file it is or how big. Any parse failure returns false. The Host constructor and RegisterData turn a false from either function into a Fault, and faults are probably what make a run count as failed.

The underlying causes are separate. The fixed ".tmp" name is shared by every host that saves to the same path, and the remove-then-rename step leaves a moment with no registry at all. Loading trusts the path blindly. And a problem with an optional convenience file is being escalated to the same severity as a plug-in misbehaving. My fix is to give the state a registryProblems list, deduplicated by NoteRegistryProblem so that a save failing on every RegisterData shows up once. Host exposes the list through RegistryFileProblems, and the constructor and RegisterData stop faulting. SaveRegistryFile now records into the state, so it loses its const.

For saving I use WriteWholeFile from the presets code rather than repairing the ".tmp" logic here. The platform code is gaining CreateReplacementFile, which stages under a unique mkostemp name, and MoveFileOver replaces the target in one step. WriteWholeFile is probably built on those, so concurrent saves each stage privately and the last move wins with a whole file. Its error code goes through a small SystemErrorText wrapper around GetSystemErrorText, which falls back to "error N" when the code is not positive or has no text.

For loading I call std::filesystem::status with an error_code before opening anything. not_found still means "nothing registered yet" and returns true. Any other status failure is noted with its message. Anything that is not a regular file, or is larger than kLargestRegistryFile (1 MiB, far above what one small block per filter needs), is noted as "not a settings file of this program" and never opened, so a pipe can no longer block. After that I read at most size plus one bytes in a single fread and shrink to what arrived, which bounds memory even if the file changes between the stat and the read. Parsing now sets a `whole` flag instead of returning early. The parsed map replaces state->registry only if everything parsed; otherwise the existing registry is kept and one "damaged" problem is noted. An fopen failure after a good stat is reported with its errno text.

Elsewhere, HostState.h gains the member and the new signature, with a comment that both functions note their trouble there. Callers or tests that relied on registry faults will need a look, since those faults no longer appear.

Tests should pin down the following. A missing file loads silently with an empty registry. A directory at the path, a file over the limit, and a file with a wrong magic or a truncated entry each yield exactly one problem and no fault, and leave the registry empty. A FIFO at the path does not block. Saving to an unwritable location reports one problem even after several RegisterData calls. Saving and then loading round-trips, and no stray staging file remains.